The Kor7 header and its implementation file do not follow the project's formatting rules. Enums and small function bodies use a compact brace style that differs from the rest of the code. Trailing comments on the memory-layout constants are lined up by hand across blocks. Some statements run past the line limit. Running the formatter over these files produces a large, noisy reformat, so it is hard to tell later edits from formatting churn. The files should match the formatter's output exactly. No offset, enum value, order or behaviour may change.

The header declares the Kor7 memory map: the `unit` and `slot` offset constants, the `OptionBit` and `SensorGroup` enums, and a few constexpr slot-order helpers. All of them are correct. The problem is only their layout. `OptionBit` and `SensorGroup` open their braces on the declaration line, and `SensorGroup` keeps all its enumerators on one line. `gasReadingElementOfSlot`, `sensorCountElementOfSlot`, `slotOfTestRecordEntry` and `testRecordEntryOfSlot` are one-line bodies. In the `unit` namespace, the trailing comments are aligned to one column across the whole block, including past the comment lines that explain `AccessPin`. In the implementation, `isEmptySlotType` and `isVocType` are one-liners. The assignments in `SetSlotFlagBit0` and `SetSlotFlagBit1` overrun the column limit.

The cause is most likely that these files were written by hand before anyone ran the project's formatter on them. The formatter wants braces on their own line for enums and functions. It wants no short functions on a single line. It aligns trailing comments only within a run of consecutive lines. That last rule is why the `unit` block splits into two alignment groups at the `AccessPin` comment, and why the `slot` block's `Flags` and `TypeCode` comments close up by one column.

I could instead loosen the formatter configuration so it accepts the compact style. That would be one setting for short functions and one for enum braces, and it would make the existing code pass without touching it. But the rest of the codebase presumably already follows the current rules. Adding exceptions for one module would leave two styles in place. So I will run the formatter over both files and accept its output unchanged, rather than hand-tuning spacing that the next run would undo.

The main risk in a formatting-only change is editing something by accident. Every offset has to keep its value: `StatusFlags` 3 through `LastService` 64, `AccessPin` at 26, `Flags` 2, `TypeCode` 3. `SensorGroup` must keep its enumerator order (Empty, Oxygen, Combustible, Voc, PercentVolume, Toxic), because code may compare or store these values. `OptionBit` keeps its explicit numbers. The slot-order helpers must stay constexpr and keep returning `6 - slot`, `slot`, `6 - entry` and `6 - slot`. The wrapped flag assignments must still OR in 0x01 and 0x02 under the same bounds check. Each comment's text stays the same apart from the whitespace before it.

Other files in the module may need the same treatment so the formatter reports nothing across the whole directory. I will run it over the full set rather than just these two. If a formatting check runs in CI, it should then pass. That still needs confirming once everything is formatted.

For verification, the existing unit tests should pass without any change, since behaviour is unchanged. The project should also build cleanly, because the constexpr helpers are probably used in constant expressions. The firmest check is running the formatter in check mode on both files and getting no edits. If there are no static_asserts pinning the key offsets and the slot-order helpers, I would add a few: `AccessPin` equal to 26, `OptionWord` to 52, and `gasReadingElementOfSlot(0)` to 6. That would catch any accidental value change in a later bulk reformat.